When a second instance passes its command line to the running one, or any client sends raw bytes to the instance socket, the running instance cannot tell that the sender has finished. A short or malformed message can then hang until the timeout instead of being answered or rejected at once. The exchange should end promptly either way.

Today `claim` and `send_raw` write the whole message and then block in `read_fully` for the one-byte answer, with the write side of the socket still open. The receiver therefore gets no end-of-stream. If the frame's length prefix promises more bytes than are sent, or the receiver wants to confirm that nothing trails the frame, it probably has to keep waiting. Both sides then sit until their timeouts expire. Relying on the length prefix alone cannot fix this, because a sender that declares the wrong size is exactly the case to catch. A clean end-of-stream makes the boundary clear. So I half-close with `shutdown(SHUT_WR)` right after the write and before reading the answer. The read side stays open for the acknowledgement.

In `send_raw` I keep the write result in its own variable so the shutdown runs whether or not the write succeeded. It does no harm on a failed write, and `close` still follows. In `claim` the answer is still read only when `sent` is true. The receiving side probably needs a look, so that it treats early EOF inside a frame as a rejection and not as a reason to keep waiting. Tests should send a frame whose declared size is larger than its payload, and one with extra trailing bytes. Each should come back unacknowledged well inside the timeout, while a correct frame is still acknowledged and its text delivered.